The test support code has the same small "fail this fixture" helper copied into several files: the private Firebird server, the test database support and the desktop session. Each copy throws std::runtime_error with the message. The copies can drift apart, and a reader cannot tell that they all mean the same thing, namely that a test fixture could not be set up. I want one shared, declared way for test support code to report a setup failure. It should behave as it does today, so every existing failure message still reaches the test runner the same way.

Right now the private server file has its own `Fail` in an anonymous namespace. It is marked `[[noreturn]]` and throws `std::runtime_error(what.toStdString())`. `FreePort`, `Copy`, the `PrivateServer` constructor, `WriteConfiguration`, `MakeSecurityDatabase`, `Start` and `WaitUntilListening` call it whenever something about the server setup goes wrong. The test database file and the desktop session file each carry an identical private copy. So there are three definitions of one idea, each invisible outside its own translation unit.

The cause is plain duplication. There was no shared declaration, so each file grew its own helper. The name `Fail` is also vague. In a test context it could be read as failing an assertion, but these calls really mean that a fixture cannot be built and the test cannot run at all. I'll give the shared function a name that says this, `FailSetUp`, and declare it in the test support header next to `TestHost`, `SourceDir` and the rest. The header comment will say that it throws std::runtime_error with the message. I'll keep `[[noreturn]]` on the declaration so the compiler still knows that code after the call is unreachable. That matters in `FreePort`, where control falls through to `::close` only on success, and at the end of `WaitUntilListening`, where the call is the last statement of a void function.

I could leave one copy public and have the others include it. But the private server and desktop session should not depend on each other, and the test database support file is already the shared base with a header that these files probably include. Another option is a macro or QFAIL-style reporting, but QFAIL only works inside a test function. These calls happen in constructors and helpers, so an exception is the right channel. The behaviour therefore stays exactly the same: a std::runtime_error carrying the UTF-8 of the QString.

The definition goes in the test database support file, outside its anonymous namespace. It has to be declared at namespace scope to match the header, probably inside `veltor::test`, and that still needs a check. Each private copy is deleted and every call site switches to the new name. I need to confirm that each file sees the header declaration. The private server file must include the support header, or already does; if it doesn't, the build will tell me. The `[[noreturn]]` attribute only has to be on the first declaration, so the definition itself can omit it.

There are two edge cases. In `WaitUntilListening`, `pid_` is reset to 0 before the throw when the child has already exited, and that order must stay. In `Start`, the fork-failure path throws in the parent only, and `pid < 0` still guards it. Message texts stay word for word, including the pointer to server.log and the port number. A few long calls are just rewrapped to fit the longer name.

For tests, there is little new to pin down beyond the build itself and the existing suites still passing. The simplest check is a test that `FailSetUp` throws std::runtime_error whose what() equals the given text, including non-ASCII characters. It could also show that a setup failure, for example a fixture path that cannot be read, surfaces that message rather than some generic error.